Host API records such as attributes and attribute headers are zeroed in several different ways across the add-on: value-initialization with braces, assignment from empty braces, and raw memset. We want one consistent way to get a fully cleared record before filling and passing it to the host, so every call site behaves the same.

In CAttributeData::GetAttribute, when no cached record matches the index and typeID, the code declares an AttributeData, memsets it to zero, sets the header's typeID and index, and calls HostGetAttribute. Other places do the same job differently. Some use `API_Attribute attribute {}`, one assigns `attribute = {}`, and others memset an API_Attr_Head or an API_Attribute, one of them through a void* cast. Brace initialization of these C-style host structs may not clear padding or every union member the way memset does. I'd rather have a single helper, ClearedRecord<T>, that returns a zeroed record, so each call site states its intent the same way.

I'll switch every site to the helper, including a default member initializer in ClearedLayer. Where memset was the only use of <cstring>, the include goes. The font lookup still calls strncpy, so its file keeps whatever header provides that. A test should check that a record from ClearedRecord is all zero bytes. It should also check that a cache miss in GetAttribute still sends the host a record whose only non-zero fields are typeID and index.